Several sources in the CLI and its tests, including the signature-facts reader, don't match the project's formatter layout. Lines run past the column limit, includes are out of order and there are stray blank lines. Each touched file should come out as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ReadSignatureFacts, the deduplication after the sort calls erase on the result of std::unique. The call is written with std::unique opening right after erase's parenthesis and its ByteRange-equality lambda aligned under the opening parenthesis of std::unique, which pushes the line past the column limit the formatter enforces. I will reflow it so erase's arguments start on their own line with a normal continuation indent. The sort by ByteRange, the unique comparison and the return stay exactly as they are, so signatures found by both the scan and the field tree still collapse to one, in file order.

The other sources and tests in the same sweep get the same treatment. Includes are sorted, an extra blank line goes, long initializer lists, calls and string literals are wrapped, and test concatenations are split, without changing any text. The existing tests, run unchanged, should pass exactly as before.